The link page's split output area, with the code box and the preview, has a fixed position and size. Controls on the pages now follow a layout that reflows as the window is resized. This area stays where it started and does not stretch with the rest. It should take up the code box's place in the page layout and resize along with it.

Today splitOutputBox creates a vertical QSplitter and copies the code box's geometry onto it with setGeometry. It then moves the LinkCodeBox into the splitter above a new LinkPreview. That was enough while the page had fixed pixel positions. Now the pages are driven by a TemplateLayout, and the main dialog can be resized, minimised and maximised. A one-off geometry copy means the splitter never moves or grows, and the code box is no longer in its own layout slot either. A widget that leaves the page also leaves the layout.

The base page offers templateLayout(), and the layout has a standIn call that puts another layout item in a control's place. I use that to give a QWidgetItem wrapping the splitter the code box's slot. The order matters: standIn must run before insertWidget reparents the box, or the slot goes with it. A test should resize the page and check that the splitter follows the geometry the box used to have.